The document class carries a lot of start-up helpers as member functions. These write missing default data files, load the place-name symbol and colour tables, build the latitude ratio table and check whether a file exists. None of them need the document as a whole. Each only reads the application folders or fills one table, yet a caller must build a whole document to use any of them, and the fuzz harness does exactly that.

I want these helpers callable on their own, taking only what they use, so they can be reused and tested directly. The document's start-up order and behaviour must stay exactly as they are.

Right now the constructor calls WriteDefaultPaletteList, LoadPlaceNameSymbols, WritePrefectureCatalogueDefault, EnsureDefaultLayerFiles, WriteMapFileDefault and BuildLatitudeRatioTable as members, and ReadDepartureCity calls WriteDefaultStartCities. The Write helpers only read folders.m_strAppDir. Each checks FileExists(path) == 1 and, when the file is missing, writes a new text file. FileExists is a static member returning 1 or -1. BuildLatitudeRatioTable is a one-line member that forwards latitudeRatios.m_afLatitudeRatio to a free function of the same name. LoadPlaceNameColours and LoadPlaceNameSymbols only touch placeNameClasses and the folders. Tying all of this to CVeldoranDoc widens the class for no gain and forces the fuzz target to poke the document just to reach the table loaders.

My plan is to turn these into free functions that take exactly what they touch. The Write and Ensure helpers take a const AppFolders&. The place-name loaders take a PlaceNameClasses& plus the folders, and the colour loader also takes its class index. The header declarations go, and FileExists gets a small header of its own so both the data-file code and the document can include it.

The member wrapper for the latitude table just disappears. The constructor calls the existing free BuildLatitudeRatioTable directly with latitudeRatios.m_afLatitudeRatio, which removes the name clash that made the old wrapper write ::BuildLatitudeRatioTable.

I could make these static members instead, but that would keep them in the class's interface and still pull in the whole document header. Free functions with narrow arguments keep the dependencies explicit, so I am taking that route.

Call order in the constructor must not move. WriteDefaultPaletteList still runs before the palette settings are read. The three place-name and layer calls keep their position. WriteMapFileDefault still runs after the map name and district are read. The only difference is that folders is passed in. Since every helper receives the same folders member as before, the paths stay identical. The functions' bodies are otherwise unchanged, including the rule that an existing file is never rewritten.

Beyond the constructor, the fuzz harness has to call LoadPlaceNameColours and LoadPlaceNameSymbols with doc.placeNameClasses and doc.folders. Any other callers of the removed members, such as the place-symbol settings command or code that used CVeldoranDoc::FileExists, probably need the same treatment and still need a search. Some other members, like LoadJpegBitmap, the colour-set loaders and MeshCodeToSheetName, are leaving the header too, and their callers will need checking.

A test should pin three things. Each Write helper creates its file in an empty app folder and leaves an existing file byte-for-byte alone. LoadPlaceNameColours resets to the unset colours, and a negative class index leaves the table at that fill. LoadPlaceNameSymbols fills with 17 where the file is silent or missing.